The slot table reaches straight into a weak object pointer's ObjectIndex and ObjectSerialNumber fields. It builds its hash from them and reads them to decide whether a pointer is set. Elsewhere the project is moving the host's value types behind opaque forms, with the memory layout kept apart, so these reads tie the table to one particular layout. The table should hash and test weak pointers only through what the pointer type itself offers. Indexing, lookup, and the way it skips unset pointers and objects being destroyed should all behave as before.

Today home_of packs ObjectIndex (as uint32) into the high 32 bits and ObjectSerialNumber into the low 32 bits, then runs a murmur-style mix and takes the high half times the place count. index_slot and find both treat ObjectIndex < 0 as "no object": an unset slot is not indexed, and a lookup for an object being destroyed returns nullopt. All of this depends on the weak pointer exposing its two fields. The host is probably now keeping them inside a separate layout::WeakObjectPtr, which is what operator= and Get go through. So these field reads are the thing to remove.

I want the table to ask the type itself. GetKey() gives the 8-byte key to feed the existing mix, and IsSet() tells me whether the pointer is set, in place of the sign test. I could copy into a layout::WeakObjectPtr here and read the fields, but that keeps the table tied to the layout, which is the coupling I'm removing. name_key already switched to FName::GetKey() the same way. I keep the mixer and the probing unchanged, and I rewrite the comment to speak of a weak key rather than index plus serial.

There are edge cases to confirm. IsSet() must be false exactly when the old test was true, including for a pointer assigned from an RF_BeginDestroyed object, and GetKey() must be equal for equal pointers. Placement may change if GetKey packs the fields differently, which is fine since the index is rebuilt in memory. Tests should check that a set slot is found, an unset slot is never indexed, a destroyed object's lookup returns nullopt, and collisions still probe correctly.